When a call record's input slot gets converted during a call, the record only exposes the converted slot. That slot points into an adapter that dies when the call scope ends. Code that has to give the input back to the caller needs the caller's original, unconverted input data, so it does not hand out a pointer that is about to dangle.

CallRecordScope takes the TPluginCallRec by reference and records Flags and Params at construction. When Params is a list object, it wraps it in a TzolParamsListWrap and keeps slot copies, so rec.InData can end up pointing into an adapter owned by the scope. Nothing holds on to the InData value the caller first supplied. Anything that reports the input back to the caller would then give out an address that becomes invalid once the scope is destroyed.

I will capture rec.InData in the constructor's initializer list before any conversion runs. I'll store it in a new TPluginData member and expose it through a noexcept const accessor, next to ParamsWereInterface. Copying the value at construction is simpler than trying to undo the conversion later. The member should be declared in an order that matches the initializer list, though the language initializes members in declaration order whatever that list says. A test should convert a list-object Params and check that the accessor returns exactly the caller's original InData.